The letter clock is a single fixed table: each difficulty has a set pace of characters a minute and a set number of whole seconds a mistake costs. Fast typists find it far too loose, and slow or new typists run out of time and are stuck. Players should be able to choose their clock: the game's original, one fitted to their own typing speed and accuracy, or no clock at all. A time limit should only ever be a fair challenge, never a wall that stops someone playing. The chosen clock should be shown while typing.

Today `ClockRules` holds a `limited` flag and two integer tables per difficulty, `charsPerMinute` and `penaltySeconds`, and `ORIGINAL_CLOCK` is the only instance the header declares. `LetterClock` keeps an `int32_t penalties` in whole seconds, fed by `ClockAddPenalty(int seconds)`, and `LetterPenalty` returns whole seconds. Nothing lets a player trade this table for another one, and nothing scales it to how the player actually types.

I want a pace clock built so that a typist at exactly their own words per minute and accuracy finishes any letter with a fifth of the limit left, and where one mistake costs the time of two characters at that pace. That second rule rules out whole seconds. At 100 wpm a character takes 120 ms, so a mistake should cost 240 ms, which rounds to nothing. At 30 wpm it should cost 800 ms, which rounds up to a full second. Rounding would bend the "fifth to spare" promise, most of all for accurate fast typists. So the clock gets a millisecond penalty total (`penaltyMs`) and a `ClockAddPenaltyMs`, and the rules give `LetterPenaltyMs`. The tables become doubles, because a fitted pace is seldom a whole number of characters a minute. I keep `ClockAddPenalty` and `LetterPenalty` so that seconds-based callers still work; `LetterPenalty` rounds to the nearest second. Building a second hand-written table instead would not follow the player, so `PaceClock(wpm, accuracy)` computes one pace and uses it at every difficulty. It records `kind` and `paceWpm` so the typing page can say what the letter was set for.

Edge cases come next. A player with no history needs a pace, so there are defaults of 20 wpm and 95 per cent. Wild inputs, like a near-zero wpm or an accuracy at or below zero, must be held to sensible bounds. The promise is about the keys actually pressed, and a line's last character ends the line without being typed. So the pace clock sets `typedOnly`, and `LetterLimit` has to count only typed keys for it. `NO_CLOCK` is unlimited with zero penalty, but it keeps the original paces so the timer sprites still have a limit to stand still at. `ClockOfKind` maps each settings choice to its rules. The `ClockKind` order has to match the words in settings.

Other code must follow. The typing page should add millisecond penalties and stop passing a per-key penalty to `CountKey`; the total should come from the clock once the letter ends. The scene player needs a `ChosenClock`, which probably reads the player's history and settings. The existing test builds `ClockRules` with brace init of three fields, which still compiles once fields are added but leaves the new ones zeroed, so it should copy `ORIGINAL_CLOCK` instead. `ClockCount` must add millisecond penalties in a defined way. I still need to check its rounding.

Tests should simulate a typist at several wpm and accuracy pairs at difficulties 0, 5 and 9. The count should land within about 1.5 of 0.8 of the limit. A fifth slower, or twice the mistakes, should still finish in time, and a third slower should not. The mistake cost should equal lround(24000 / wpm) ms. `kind` and `paceWpm` should be checked. A fast typist's limit should be tighter than the original and a slow typist's looser. The typed-only count should also be pinned down.